When someone answers an incoming call from the pop-up but no main window exists, the answer should still go through. The pop-up should hide and the held call should clear. Bringing the main window forward is best effort and must not make the answer fail or leave the call ringing.

Answering from the incoming-call pop-up does two things. It brings the main window forward, and it reports the outcome to the event, which forms the reply. The existing test only covers the case where "main" is present. Nothing yet says what happens when the main window has gone away, and I should check whether `incoming_call_action` with "answer" currently fails or stops early when the show step cannot find a window. The intent is that showing main is best effort, the same way the tray menu still sends its events when main cannot be restored, shown or focused.

So the show step's failure should be ignored, and the action should carry on to end the call. The test needs to pin this down. It erases "main" after the pop-up is shown, then answers from `popup_page`. It expects an ok reply with a null value, no held call, and the pop-up hidden. The shell log should contain only "hide incoming-call", so no attempt on the main window is recorded.